Extending a planimetry with punti_successivi is slower than it should be on long runs. The inner loop that generates each new point re-checks whether k is zero on every iteration and seems to reload k after each store. The goal is a faster extension that produces exactly the same point sequence for both k equal to zero and nonzero k.

Right now the lambda passed to p.prolunga captures k by value and runs a single loop from da to a. It seeds x1, x2, y1 and y2 from the two points before da. On every step it tests k == 0.0 and then writes x[i] and y[i]. Because the stores go through double pointers, the compiler probably cannot prove that they leave the captured k untouched. So it likely reloads k and keeps the branch inside the loop, which blocks a tight loop body. My fix is to copy k into a local const, kk, and test it once. The zero case and the nonzero case then each get their own loop. Storing x[i] and y[i] in the same expression that updates x1 and y1 keeps the recurrence unchanged.

This has to stay bit-for-bit identical. In the nonzero branch the arithmetic order must remain x1 + (d0 + kk*d1) and y1 + (d1 - kk*d0). The zero branch must keep the plain x1 + d0 form rather than collapsing into the general formula. An empty range, where da equals a, still writes nothing. A test should compare outputs against reference sequences for k of zero, positive and negative, across several range lengths.